While it waits for the host to take a question, the code that asks the host wakes about once a millisecond and only slows to its normal answer poll afterwards. That busy polling costs CPU for nothing. The asker should wait at one steady pace throughout. The answer wait should still count only once the host has taken the question, and the close-session test that checks this should stay fast and reliable.

Today `AskHost` keeps two sleep periods. Until `HostTookAll` or `NetSendLimitPassed(asked)` marks the question as taken, it calls `SleepThread(kTakePollMs)`, which is 1 ms, and does not count a look. Once the question is taken, each pass counts a look and sleeps `kAnswerPollMs`, up to `kAnswerTries`. I want one period: every pass sleeps `kAnswerPollMs`, looks still count only after the question is taken, and `kTakePollMs` goes away. The untaken wait stays bounded by the send limit, so it still ends.

The cost lands on `AQuestionRightAfterABurstGetsTheHostsAnswer`. There the host reads nothing until the asker has slept more than 250 times. At 20 ms a sleep that wait becomes long. I'll give `CountedSleeps` a quick mode in which only the counted thread's sleeps yield instead of sleeping. The test turns it on just before asking and the host turns it off before it reads. That order matters: if the answer looks stayed quick, all 250 could pass before the host's reply arrives, and the test would fail for the wrong reason. Other threads' sleeps keep their real length. The test still pins down that an answer arrives even though the host held off for longer than the whole answer wait.